The shipped gear tests cover the goblin warlord's maul, the warden's tempering and its provisioning, but nothing checks the Hearthward set. Its two pieces, the mantle and the hood, are meant to give a cold-resistance ward only while both are worn. Neither piece gives it alone, and the ward should end as soon as one is taken off. If the set bonus fails to apply, or stays after a piece is removed, nobody would notice. A test should lock this behaviour to the shipped records: worn together the pieces give the ward, and with one removed the bonus is gone.

The fixture's Wield helper makes an Item from a named record and sets its level. It always places the item in the Equipment group at EquipedLocation::HandPrimary and expects the placement to succeed. That covers weapons, but a set made of a back piece and a head piece needs other slots. I'll give Wield a location parameter that defaults to HandPrimary, so the existing weapon tests keep calling it unchanged. It stays the same helper, not a copy for armour.

In the new test I'll make a warden. The mantle goes on the Back slot and the hood on Head, both at level 5. To read the stat I'll use a small lambda that ticks the player once with Update(0.05f) and then reads ResistanceCold. Set bonuses are probably recomputed during the update, not at the moment an item is placed, so reading without a tick could give a stale value. First I'll record the cold resistance with only the mantle on, and use that as the baseline instead of an absolute value. Whatever the warden's class or the mantle itself adds is then left out. Next I'll put on the hood and expect the baseline plus 10, which should be the set's ward. The ward is cold resistance that neither piece carries alone, so the whole difference should come from the set bonus. I should check the records to confirm the hood itself carries no cold resistance.

Last, I'll remove the head slot with RemoveAt and expect the value to drop back to exactly the baseline. That proves the bonus is withdrawn and not left behind. This test needs the HearthwardMantle and HearthwardHood records, and their set definition, to exist in the shipped database. I'll also extend the file's header comment to mention the set.